When a server sends no greeting, for example because STARTTLS or no encryption is chosen against a port that expects TLS on connect, the user waits for the full receive timeout and then sees an unhelpful message. The wait should end much sooner, with text that points to the likely cause, and the help's messages page should explain that text.

The file I'm touching is the help test. Its messages-page check loops over the tooltip texts, today kConnectionLostText and kEmptyReplyText, and expects messages.html to contain each one verbatim. Elsewhere, TTcpIp is getting a greeting bound: GreetingTimeoutMs of 15000, and past it an EProtocolError carrying kNoGreetingText ("No greeting from the server within 15 seconds; it may expect TLS on connect (port 995)."), marked ConnectionLost. That is a new text the user will see, so the help page has to explain it. The test should pin that, and the way to do it is to add kNoGreetingText to the same loop rather than write a separate test.

Since the constant lives in the net errors header, the test needs to include net/net_errors.h. The page probably needs the exact sentence, and that still needs a look. Because the search is a plain substring match, any later rewording of the constant will fail this test until the help page is updated to match.